Running clang-format over the main-screen test file mangles the Qt data-driven test tables in potsUpdateTheFigures_data and theHighestBreakLabelsBlink_data. It reflows the QTest::newRow chains of streamed values so the columns no longer line up and the rows become hard to read and review. The tables should keep their hand-aligned layout while the rest of the file stays formatted automatically.

The two _data functions build their test tables with QTest::addColumn followed by rows of values chained with operator<<. In potsUpdateTheFigures_data a single row carries many values, such as reds counts, button name lists, score strings, colour names, colours::red, and text like "147 remaining" and "Possible Break: 147". These are split by hand across continuation lines so each row reads like a table line. clang-format has no idea of that layout and will rewrap the chains however its line-length rules decide.

The lightest fix is to wrap just those two data functions in clang-format off/on markers and leave the formatter free on the rest of the file, including the test bodies beside them. Changing the global style to keep long << chains would touch every other source file. Excluding the whole file would lose formatting on ordinary code. Nothing changes in behaviour. The check is simply that running clang-format leaves the two tables byte-for-byte untouched and the tests still build and pass.